Every command the page sends goes to the dispatcher today, even one that waits on nothing, such as logout, and the answer then travels back through the main-thread FIFO. A trivial command therefore pays for a thread hop and a queued post before the page sees its reply. Commands that need no lane or endpoint should be answered right away on the main thread. Ordering must still hold, though: if events or replies are already queued, a command's reply must not jump ahead of them. Commands that do wait on something should keep going to the dispatcher as they do now.

Right now Bridge::on_message parses and checks the invocation and, once it is valid, always ends in deps_.submit. Its respond lambda writes the reply text, wipes the answer and always posts the reply to the MainQueue, so even a synchronous answer is deferred. I'll add an optional at_once hook to BridgeDeps that runs before submit. It takes the Invocation by reference and returns whether it answered. When it returns false the invocation has to be left whole so that submit still receives it. The default is empty, so existing setups behave as before. The table-side helper that decides which commands qualify (Immediate and no lane) belongs with the command code and gets its own test.

Ordering is the subtle part. Replying straight from respond would be wrong when an event emitted during the same command is already sitting in the FIFO, because the reply would overtake it. So respond replies directly only when two things are true: we are inside the at_once call, tracked by a shared flag set around it, and queue->idle() holds. In every other case it posts exactly as before. The flag matters because a late answer from another thread must never call reply directly. The wipe of the text after replying stays the same on both paths, and the answered guard still makes sure only the first answer counts.

The bridge test fixture needs to build the Bridge with a chosen at_once, so I'll pull construction out into a make_bridge helper. The test should check four things. A "now" command's reply arrives before on_message returns. A command that emits an event and then answers produces nothing until the queue drains, and then the event comes ahead of the reply. A command that at_once declines still reaches the dispatcher. And submitted counts only that one command.